The micro-benchmark comments for the score call do not say what each figure isolates or what it leaves out. A reader could take them for the whole cost of a score, network included. Each benchmark should state what it isolates, and the file header should point to hcs bench for whole-call measurements against a real service.

Right now the file header says only that it measures the CPU cost of one score call with the network replaced by an in-process echo interface. BM_ScoreFreshDocuments and BM_ScoreSameInboundManyMatched describe their input pattern: three unseen documents per call, and one request plus inbound record against many matched records. They never say which cost is isolated. Since the echo replaces the network, the figure is the plugin's own work: scanning or parsing, building the outgoing document, the registry lookup and the reply copy. It has no libcurl and no socket. I want the header to say exactly that and to send readers to hcs bench for the whole call.

The sibling benchmark files are getting the same "Isolates ..." wording, so I'm phrasing these comments the same way to keep them consistent. This is a comment-only change. The benchmark bodies and registrations stay the same, including ThreadRange(1, 2) and UseRealTime, so there is no behaviour to test beyond checking that the file still builds.